Loading rooms.dat has two problems. A small or damaged file can ask each room to copy so many objects that memory runs out, and the load should fail with a clear error instead. A damaged objects.dat also produces one warning per missing placement. Those warnings should be gathered into a single report.

Right now loadRooms walks every stored room and copies a whole ObjectRecord for each placement that names a known template. A record is 94752 bytes and every room keeps its own copies. So a few records in rooms.dat can demand gigabytes, and nothing stops that before the copies are made. I'll count the objects first with a separate pass over the stored records. That pass counts one slot per room, the party members for game rooms, and the placements whose names match a known template other than the main character. It throws DataError once the total goes past kMaxRoomObjects, which is 10000, about 950 MB. Checking during the copy loop would be too late, because the memory would already be in use.

The second problem is warn() being called once per unknown placement. A damaged objects.dat leaves every placement without a template, so the warnings flood out. I'll gather the unknown placements and the rooms missing the main character, then report each kind in one warning at the end. The header comment has to say all of this. Tests should cover the throw just past the limit, loading right at the limit, party members counting only in game rooms, and exactly one warning per problem kind.